When the slideshow preview reaches a video clip slide, the loader waits for the clip's decoder to produce its first picture before entering the slide. Today it finds out by asking again on a fixed short interval. That means up to one interval of needless delay after the picture is ready, plus steady wakeups while a decoder is slow to open. The preview should enter a clip slide as soon as its first picture exists. It must still give up at the ready timeout, and still stop waiting when the show stops or jumps elsewhere.

Right now `waitUntil` loops on its ready predicate. Between checks it takes `mutex_` and returns Abandoned if `stopped_` is set or `expectedNext()` is not this entry's index. It returns TimedOut once past the `readyTimeout_` deadline, and otherwise does a `changed_.wait_for(lock, kPollStep)`. The same loop serves both the file-readiness check (`ready_`) and the showable check (`showable_`). For clips the showable check calls `preparePreviewPictures()`, which is only answered by re-asking. The decoder worker knows the moment its first picture arrives, so it should be able to notify us rather than be polled.

My plan is to give `ShowableFunction` a second parameter, a wake callback. While the function answers false, it promises to call that callback once, from any thread, when the answer may have changed. `waitUntil` gains a mode. In the woken mode it waits on the condition until the deadline, with a predicate that is either "unwanted" or "the wake count moved". The `ready_` wait stays polled, since nothing can wake it. The wake callback has to survive the loader, because a decoder worker may fire it after the loader is destroyed. So I'm moving the mutex, the condition variable and a wake counter into a shared `Sync` struct. `mutex_` and `changed_` become references into it, which keeps the rest of the class untouched. `wakeFunction()` captures a weak_ptr, does nothing if the struct is gone, and otherwise bumps the counter under the lock and notifies.

The lost-wakeup race is the subtle part. If I read the counter only after calling `showable_`, a wake that lands between the false answer and the wait would be missed, and we'd sleep until the deadline. So I note the count under the lock before asking, then wait until it differs. A single counter rather than a flag also copes with repeated or stale wakes. At worst they cause one extra check. The deadline still bounds every wait, so a callee that never wakes just times out as before.

Other places need to follow. `clipShowable` forwards the wake to `VideoSlideItem::preparePreviewPictures(whenShowable)`, which has to run it on the decoding worker. Test lambdas get the new signature. A test should pin down three things. A showable function that answers false and later calls wake gets the slide entered promptly, well before the timeout. A wake fired after the loader is destroyed does nothing. Stopping the show still abandons a woken wait.